Several test and source files define file-local helpers with the same generic names, such as a shared failure HRESULT constant. When these files are compiled together in one translation unit, the names probably collide and the build fails. The tag dialog test should build cleanly alongside the others.

This tag dialog test declares a constexpr platform::HRESULT named FAILURE with the value 0x80070005 and passes it to core.fail("getRevisionInfo", ...). The worker calls test defines an identical FAILURE. The build probably merges several files into one translation unit, for example through a unity or jumbo build. Anonymous namespaces do not keep such names apart there, so the two definitions clash. The same happens with other generic file-level names, such as wide, source and texts, which change elsewhere alongside this file.

I could move the constant into a shared test header. That would couple unrelated tests, though, and it does nothing for the non-test collisions. Giving each file a name tied to its subject is simpler and keeps each test self-contained. The value and the test's behaviour stay the same. Every use in this file has to follow the new name, and a grep should confirm that no bare FAILURE remains. No new test is needed. The proof is that the whole suite compiles together and passes unchanged.